The limiter panel's meter controls spell out the fully qualified clock type, halvorsk::platform::MonotonicClock, in their constructors. This makes those lines long and hard to read. Tidy the reduction meter and output meter sources so the clock parameter reads cleanly. Behaviour and signatures stay as they are.

In the reduction meter's constructor, the clock parameter is written as halvorsk::platform::MonotonicClock. So is the fallback in the mClock initializer, which wraps SteadyClockNanoseconds when the passed clock is empty. The output meter's source does the same thing. The initializer lines run long, and that is the whole problem. Nothing is broken. Both .cpp files already have an anonymous namespace with using-declarations for IColor and IRECT, so the natural fix is to add a using-declaration for MonotonicClock there too. Writing the bare name inside the constructor definitions is then fine. SteadyClockNanoseconds keeps its full qualification.

The header should not take a using-declaration, because it would leak into every file that includes it. There I only rewrap the long default-argument line and keep the name fully qualified. The header comments also change from "main thread" to "[host-call lock]". The empty-clock fallback and the initial mMeter.lastNs = mClock() read stay as they are. Existing tests should pass unchanged, since only spelling and formatting move.